When the tool rewrites an entity header or refreshes the port clause of a VHDL source that someone else wrote, it replaces the text with its own generated layout. That can lose the author's formatting, comments and declared generic types. Sources written by hands other than the tool's should be edited in place. Sources in the tool's own form should still be regenerated as before.

Today RewriteEntityHeader always scans the text with CScanner, finds the entity declaration, and regenerates the header from the design object. Port updates go through ReplacePortClause with a pre-formatted signal list, which swaps out the whole clause. Both assume the source follows the tool's own layout. For an imported module that assumption fails, and we overwrite text the user owns. The other parts of this work already tell imported sources apart by asking whether the source is in tool form. Component refresh uses that to keep declared generics, and the generation session uses it to keep logic generics. So I branch on the same check here rather than adding a second notion of "imported".

If the source is not in tool form, RewriteEntityHeader hands off to an in-place editor. I add UpdatePortClause as the single entry point for ports. In tool form it keeps the old ReplacePortClause path with FormatSignalList(1). Otherwise it edits the existing port list from the CVHDLSignal. Callers that build the clause themselves probably need to move to UpdatePortClause; that still needs a look. The fuzzer should drive both rewrites on arbitrary text, so neither path may throw or read out of bounds. Tests should also check two things. Tool-form output must stay byte-identical to the current output. A hand-written entity must keep its comments and generic types after a port change.